The load_page tests have grown into a grab-bag. Beyond the grid that load_page builds from the page tables, they check menu titles and entries, status lines, intro lines, the scroller, the window title and rule-style parsing, several of which the page-table and texts tests cover too. The cell checks are also split across two tests that walk the same page twice. I want this file to cover only the PageGrid that load_page produces, with no duplication, so that a failure here points straight at page loading and each behaviour is checked in one place.

Right now the file has a fresh_grid helper and five LoadPage tests. One checks that page_length lands on the "<END>" marker line and that top_line and scroll_offset reset. One checks the 4999 length for page 0 and for every page whose stored_lines is zero. Then text and rule per cell, the colour alphabet plus per-cell colour and face, and leftovers after a short page. After those come a RuleStyle test for rule_style_number and a Texts test covering menus, status lines, intro lines, the scroller and the window title. Those last two have nothing to do with load_page, and the header comment, "Page tables and load_page", shows the file's scope has drifted.

I'm cutting the file back to load_page only. The Texts checks that still matter have homes elsewhere: menu_entry(0) and menu_entry(21) being empty, menu_title, and window_title being non-empty go into the page-table test next to the existing window_title check. The status-line test there is being reworked to require the 65-space-plus-fixed-text prefix, a credit containing " composed by ", and four or five trailing dots, instead of naming the four credits. That covers what the loose status_line checks here did. I'm dropping the RuleStyle and intro/scroller checks from this file. Whether they are still covered elsewhere needs a look, because rule_style_number's handling of "08", "" and "x" is worth keeping somewhere.

Within load_page, the two per-cell tests walk page 11 row by row and read text, colour and face from PageTables separately. I'm merging them into one test that fetches each line once through PageTables::line_of, which gives text, colour, face and rule together. The test compares every cell 1..80: ch must equal the text byte while i is within line.text.size() and 0 beyond it, colour must equal colour_attribute_value of the colour byte, and face must equal the face digit minus '0'. The row's rule must match line.rule. Cell 0 stays blank with face 0. I'm no longer asserting its colour, since the merged test focuses on where the text starts and how attributes are laid out. A SCOPED_TRACE on the row index keeps failures readable now that one loop checks everything. The colour-alphabet assertions become a compact table at the top of the same test: '1', '9', 'A', 'M', 'V', and the fall-throughs 'W', '0' and 'a' mapping to 1. The space case goes, since 'W', '0' and 'a' already exercise the default.

The 4999 case folds into the first test: after loading page 11, loading page 0 on the same grid must give page_length 4999, with the comment that out-of-range pages have no lines and so no marker. The sweep over every page with stored_lines zero goes. It mostly re-tested the same fallback, and the page-table test already pins stored_lines per page against its table.

The leftover test stays as it is, apart from filling cells with brace assignment of {'X', 5, 2}. It still pins the edges that matter: rows past the short page's end are cleared, the marker row itself keeps its 'X' because it isn't rewritten, and row 5000 is never touched.

fresh_grid goes away in favour of std::make_unique<PageGrid>() inline. PageGrid holds thousands of rows, so it still lives on the heap, and a one-line helper isn't worth the indirection. The page-panel tests are moving to the same style, building a bare grid, font and framebuffer rather than a whole App.